When a host changes the program on its audio thread, for example a VST2 host that processes and switches programs on the same thread, the plug-in loads the whole program right there. That runs product handlers and reports every value to the host through JUCE's listener locks and messages. This should not happen on the audio thread. A program change asked for there should still take effect soon, be reported back as the current program straight away, and be what the host saves. A session restore should override any such pending request.

Today setCurrentProgram goes straight to the program switch whatever thread calls it. readFrameworkState also calls setCurrentProgram when it restores the saved program. On the audio thread the switch is heavy work. Once the programs object defers a request made there and keeps it until the message thread's timer loads it, every place that reads or writes state has to respect that pending request. In getStateInformation I load any requested program first, before completeHostValueReports, because a host saves what it shows and getCurrentProgram already reports the requested index. In setStateInformation I drop the request under stateLock, so a stale request can't overwrite the restored session afterwards. In readFrameworkState I call loadProgram directly rather than setCurrentProgram. A restore can run on the thread the host also processes on, and going through setCurrentProgram would just queue a request that the message thread's timer loads only later, after the restore.

Loading the pending request inside getStateInformation is better than saving currentProgram as it stands. Otherwise the file would name one program while the host displays another. There are edge cases. A host may save from inside a report of that same load, and loadRequestedProgram already guards against loading again. A request made during the load stays queued. Tests should pin down three things: a save right after an audio-thread program change contains the new program's values, a restore after such a change keeps the session's program, and a restore on the processing thread loads immediately.